Charts read their data from a fixed block of cells, but when rows or columns are inserted or deleted on that sheet, the chart keeps pointing at the old coordinates and shows the wrong cells. Charts should follow their data the way formula references do: grow when lines are added inside, shift when lines are added or removed before, and survive when their lines are deleted.

Today nothing moves a chart's source range (its r1/r2 and c1/c2) when the grid changes shape, so a row inserted above the data shifts the cells out from under the chart. I want a single helper that row and column insertion and deletion on the book call. It would walk every sheet's objects, since a chart can sit on one sheet and read another, and it would change only charts whose source range is on the edited sheet. The rule follows formula references. On insert, any bound at or past the insertion point moves by the count, clamped to the last valid row or column. On delete, bounds past the deleted block move back, and bounds inside it snap to its edges. I clamp the end so it is never less than the start, so a chart whose lines are all deleted keeps one line where they were instead of becoming empty or being dropped. The call sites in the book's insert and delete methods still need a look.

The test extends chartsFollowTheirCells. It inserts two rows above and one inside the range, then checks that r1 becomes 2, r2 becomes 6, and the new row's category and value appear in order. It inserts and then deletes a leading column, which must leave the range unchanged. It deletes one column inside the range and checks that the range narrows to columns 0 and 1 and yields a single series. Finally it deletes 20 rows starting at row 0, which must collapse the range to row 0.